Finding diary entries is slow on a large section. Every row is read into memory and folded, even when only a few rows can match. A search should skip rows that plainly cannot match. Matching must stay free of case and accents. Characters like % and _ must still be matched as ordinary text.

Today FindDiaryEntries loads every row of each section through store.entries. It then folds keyword and meaning with Exports::FoldForSearch for each row and keeps the ones that contain all the words. On a big section that means reading and folding everything. I want SQLite to drop rows that cannot match before they are read. SQLite's LIKE folds only ASCII case and no accents, so it is exact only for all-ASCII rows. For that reason the store passes back rows beyond ASCII as well, with a flag saying whether the match is sure. The caller appends sure rows directly and keeps its folded check for the rest. A read failure still returns false.

The words need %, _ and backslash escaped so they are taken as text. Null keyword or meaning needs coalesce. Tests should show that "50% water_" finds only Mead, that a lone backslash finds nothing, and that the accent cases still pass. A benchmark for find is also worth adding.